On Linux, dragging files onto a folder in the file list, or onto the open folder's background, does nothing. Folders give no drop target. Dropping onto a file-system folder should copy or move the items there, the way paste does, and it may ask the user with a menu when needed. Drag and drop onto folders is basic file-manager behaviour, so its absence is a real gap.

In the start-up routine RunTovaline, the drag-drop service and the shell dialogs are installed into the platform. Each one has a unique_ptr guard that uninstalls it when the routine returns. Nothing supplies folder drop targets yet. The platform layer is gaining GetDropTarget and CreateDropTarget on TLinuxFolder, backed by MakeFolderDropTarget, and that returns E_NOINTERFACE unless a factory has been set. The target may pop up a menu, so it is built from widgets. The platform library cannot construct it directly, which means the UI has to hand the platform a factory. That mirrors how SetDragDrop and SetDialogs already work. I register TLinuxFolderDropTarget::Create through SetFolderDropTargets. I do it alongside the drag-drop setup and before the shell dialogs, and I add a matching guard that resets the factory to empty on exit, so the platform never calls into widgets that have already been destroyed.

The factory is installed at start-up only, so it needs no locking. It is worth checking that the reset order still fits the guards around it. Tests should pin down two cases. With the factory installed, a single file-system child folder yields a target. Without it, and for files, archives or the trash, the result is E_NOINTERFACE. The test main now offers a QApplication under KIV_TEST_WIDGETS for the widget-side target.